A POP3 server that sends an answer without end, at a steady rate, can hold a download or a session open far too long when it never said how big that answer would be. This happens with a message listed at size 0, with a server that gives no LIST, and with the lists of messages and sizes themselves. Such an answer should be given up within a bounded time, or once it passes the limit for its kind. The error should say what was being sent. The session should carry on with the other messages, and the message should stay on the server.

Today the time guard in `Pop3Wire::Watch` takes a `budget` in bytes and the stall time. For an answer of unknown size the budget is 0, and `stalled()` then allows the stall time plus the bytes received so far at `MinBytesPerSecond`. The allowance grows with every byte that arrives. A server that trickles data faster than that minimum rate always keeps ahead of its own deadline. As long as data keeps coming, the progress check never fires either. So an unsized message, or a UIDL or LIST answer, can run until some size limit is reached, and at a slow trickle that may be hours. The one error text, "stopped sending, or sends too slowly to finish", is also wrong for an answer that is still coming.

I want unsized answers judged against a rate of their own, set per account, and I want "went quiet" split from "ran out of time". `Watch` gets a rate. The allowed time becomes the stall time plus the larger of the budget and the bytes received, at that rate. `stalled()` then covers only silence, and a separate `overTime()` covers the total time. Each answer can carry its own over-time text. An unsized message then reads as one "whose size the server did not give, was still coming after N seconds". A listing reads as "still sending the list of its messages" or "the sizes of its messages". A small helper writes the seconds or minutes the way a person says them.

Commands going out keep `MinBytesPerSecond`, and the message of that path stays the same. Reusing the minimum rate for unsized answers would give no real bound. A fixed time with no rate would cut off large honest listings on slow links, which is why the rate is a setting. A listing sent at full speed has to stop on size instead of time. It should fail as `TooLarge` and name the list's own limit, so that it is not taken for a message. The settings struct needs the new rate and its default, and the receive settings need a way to set it. The Python fault server needs new ports for a zero-sized message, a server with no LIST, trickling UIDL and LIST answers, and a flooding UIDL. `TestServers` has to read those ports.

The session test should go through each of these cases with a short stall time. For each it should check that the error kind is `Stalled`, or `TooLarge` for the flood. The text should contain the server and end with the exact wording. Each case should finish within 20 seconds. For the message cases it should also check that the same session still retrieves "ok-2", and that a fresh session still lists "faulty" on the server. The listing cases only need the failure. The header comment of the test file should mention unknown sizes and listings.

At the send-receive level, the existing case table in the cycle test gains the zero-size and no-LIST servers. A new test checks that an endless listing fails only its own account, with one problem reported in the right words and in time. The next account should still be received.